In the target mode, a deformed cage fit can succeed even though the patch ends up hanging off the target, for example across the sides of a narrow strip. Today that placement is accepted and can be painted and committed. Such a placement should instead be refused, with a line saying why, and the last good placement should be kept.

Right now deform_gc calls make_deformed and, only when it succeeds, calls init_deformed and compute_gc_deform. It sets fit_ready_ and prints "succeed!" or "failed.". So the only thing that counts as failure is the fit. A target like a plane with a thin strip off it still gives a cage, but the patch spills over the strip's sides, and nothing catches that. The same fit-then-evaluate sequence is repeated in the test fixtures and the benchmark. I'd rather not add one more check at each call site. Instead I'll move fit, evaluation and an on-target check into a single place_on_target. The mode, the tests and the benchmark can all call it, and they will all agree on what the update does.

One thing needs care: the check runs after compute_gc_deform has moved the patch. So refusing the placement must roll back to the last good placement, not just return false. The reason line should come before "failed.". The header comment on deform_gc has to describe this. A test should build the plane-plus-strip target and check that a pick on the plane works. It should then check that a pick on the strip gives one line saying why, "failed." twice, no stitch for Enter to commit, Space refused, and the deformed points unchanged. A benchmark should compare the update with and without the check.